When the park airport goes out of sight, parked live aircraft whose creation request is still waiting are taken out of the queue but remain in the live table as create-requested with nothing pending. They never leave. Such withdrawn aircraft should leave with the tick's move pass, and ones already sent should still make place.

Today lf_removeParkedAndLeave calls a local removeQueuedCreation for each aircraft to withdraw. That helper erases the first matching entry in liveCreateQueue, or else in idsToCreate, and never sets the aircraft's erase flag. The record therefore stays CreateRequested with no request left and probably blocks its hexid. Two near copies of this logic also exist. One is lf_withdrawRequest, private to the removal code, which clears both queues. The other is a public gf_removeQueuedCreation keyed by callsign, which sets erase but only looks at liveCreateQueue.

I will keep a single public gf_removeQueuedCreation(recordId) in the removal module. It clears both queues and, when it finds a request, sets erase on the live aircraft. It takes the record id rather than the callsign because that is what the park code and gf_removeAircraft hold. gf_removeAircraft can then simply return after it, and the local helper and the callsign version go away. Any remaining callsign callers still need a look. The new-aircraft test has to pass ids instead of callsigns. The test fixture should clear both queues. A new test should pin down all three cases: one aircraft waiting in idsToCreate, one in liveCreateQueue, and one already sent. Both queues end up empty, the first two are erased without makesPlace, and the third gets makesPlace but not erase.